The test fixtures each make their own temporary directory by hand, with a hard-coded /tmp pattern, POSIX-only calls and their own cleanup. The sprite test helper should share one common way of getting a temporary directory that cleans itself up, like the other tests.

SpriteTestDir keeps its directory as a plain std::string, and path() joins it to the relative name with a "/". The creation and removal probably happen in its constructor and destructor, like the mkdtemp and remove_all in XmlLibraryTest, so the same work is repeated in each fixture. I'm moving this to a shared TempDir object that creates the directory and removes it when it goes away. I'm making mDir a TempDir instead of wrapping mkdtemp locally, because the XML tests need the same thing.

The member order does not matter here. mDir, like every member, is constructed before the constructor body runs, so the directory exists before the constructor body makes it gAppDir. It is also destroyed after the destructor body restores the old gAppDir. The constructor and destructor in the source file still need a look, so I can drop their own creation and removal. dir() returns a const reference to mDir.path(), so TempDir::path() must return a reference to a stored string and not a temporary. The sprite tests should still pass, and nothing should be left on disk afterwards.